The kolvo2 game tests carry their own helper for switching the working folder while the graphics packs load, and it duplicates what the shared engine test support already offers. The helper should go, and loading should use the common facility instead. That way the tests change folders in one consistent way across the project, and there is one less copy of cwd-juggling code to keep correct.

Right now the file defines an InFolder class. It saves the current folder with getcwd, calls chdir into the target and records whether that worked. On destruction it calls chdir back and reports ADD_FAILURE if it cannot return. LoadGraphics builds one of these for its folder argument, which defaults to KOLVO2_DATA_DIR. If ok() is false it returns an AssertionFailure naming the missing folder. Then it runs ScriptLoad for steps 0 to 15. The same need probably exists in the engine core tests, and their temp_dir.h header provides a WorkingDir. I include that header and construct a WorkingDir in LoadGraphics instead of keeping a private copy.

The edge case is a folder that does not exist. WorkingDir has no ok() that I check here, so the explicit "no folder" failure goes away. I still need to look at how WorkingDir reports a chdir failure, probably through a gtest failure or assertion of its own, so a bad path does not go unnoticed. If the chdir silently failed, the first ScriptLoad step would fail instead. The restore on scope exit has to behave the same as before. The existing graphics-loading tests should keep passing without change.